The tests that start the command-line tool in the background and stop it midway each repeat their own fork, set-up and exec code. The child changes directory and sets environment variables after the fork. If an assertion fails before the kill, the child is never killed or reaped, so it keeps writing into the test folder. I want one shared way, used by both the kill test and the interrupt test, to start the tool in a folder with its stderr and environment chosen. A run the test does not stop must always be cleaned up.

Right now AKilledBatchLeavesOnlyCompleteFiles forks and then, in the child, calls chdir and setenv for MARBECK_NO_TMPFILE. It opens /dev/null without checking the result, dup2s it onto stderr, and execs MARBECK_CLI with a long argument list. The parent polls for 300.png, sends SIGKILL and waitpids. The interrupt test in the other suite does almost the same, only with its stderr going to a file. Setting the environment in the child of a possibly threaded test process is questionable. Worse, any ASSERT that fires between the fork and the waitpid returns from the test and leaves the child running.

I am adding a small RAII process class in the shared CLI test support header. The constructor builds argv and a full envp before the fork: it copies environ, drops entries overridden by the requested pairs, and appends them. The child then only opens the stderr file, does chdir and dup2, and calls execve. It exits with 126 on failure and 127 if exec fails. The destructor SIGKILLs and reaps any pid still held. Stop(signal) sends the signal, waits, clears the pid and returns the wait status, or nothing if kill or waitpid failed. The one-minute polling loop becomes a static WaitFor. A fork failure leaves a negative pid, which the tests assert on and the destructor ignores.

Both tests switch to the class, and the fcntl.h include goes from both test files. The kill test still has to check that the status shows a death by signal. The interrupt test still has to check for a normal exit with status 130. Their existing checks on files and stderr stay as they are.